When a user imports a profile, nothing checks it before it is saved. An empty file, a web page, a plain or Base64 list of node links, a profile without nodes, or one with a file-type provider is stored anyway and only fails later. Such profiles should be refused at import, with a message the user can read as it stands.

Today the header offers CheckSubscription for plans and Generate for rendering. The internal decodeProfile now knows the reasons a text is not a usable profile: empty, a web page, a node list, no nodes, a provider of type file. It also has a Structural mode that reads only "proxies", "proxy-providers" and "rule-providers". The store is gaining encrypted profile data and a profile index, so the import path needs one public check it can call before sealing and writing. I am adding CheckProfile, which examines only the proxy and provider sections. A huge or odd section elsewhere in the file then cannot block an import. I am also exporting ErrNodeList so callers can tell a subscription that returns node links apart from other failures.

The messages are written for users as they are. The one exception is a text that is not YAML: that error wraps ErrSubscriptionYAML, and callers should reword it. Tests should cover each refusal. Empty and whitespace-only text, an HTML page, a Base64 blob and a plain list of links should each fail, and the link list should be matched against ErrNodeList. A profile with only "proxy-providers" should pass. A provider whose "type", in any letter case, is "file" should fail. A broken YAML text should still be matched by ErrSubscriptionYAML.